When a page offers a download, it never learns how the download ended. It cannot tell whether the file was saved, whether the person cancelled the save dialog, or whether the download failed. So a page may claim "saved" too early, or show nothing at all. The page should be told how each download ended, with the file's suggested name. The download self-test should also check what the page heard and which status or alert messages it then showed, not only where the file went.

Today the download probe's script runs the clicks and arms a 20-second fallback report saying no download ended. The real result comes from on_download_finished. That function builds a JSON with ok, destination and the dialogs, adds error if there is one, and calls finish at once. The page side never appears in the result. With the saver now dispatching a `dovrik-download` CustomEvent carrying {name, outcome}, the probe should capture that event. It should also capture any `[role="status"]` or `[role="alert"]` toasts the page shows, read half a second after the event so the page has time to render them.

The page report and the host's download-finished callback come through separate paths, and either may arrive first. The event is dispatched from the saver's finish handler via evaluate_javascript, and the page report then needs a 500 ms timeout and a message round trip. So the host side probably lands first, but I shouldn't depend on that. I'll hold both halves in members, download_report_ and page_report_, both null until filled. Both arrival paths will call a single finish_download that returns until neither is null. In report(), a "downloaded" phase message has its phase key stripped and is stored, and it does not go through the generic path. When merging, the page's fields are layered over the host's. Then ok is reset from the host half, so the page's fields can never override the verdict. This probe's verdict still comes only from the host.

The listener is registered with `once: true`, so it runs at most once and a second event can't overwrite the stored report. The 20-second "no download ended" fallback still exists. A test should cover three cases: a saved download, where page_heard.outcome is "saved" with the suggested name; a cancelled dialog, where the outcome is "cancelled" and ok stays true; and a case where the exit status follows the host's ok.